When creating the package guid marker or writing an install records file fails, the reason recorded for the unwritten file can differ from the reason printed in the error line. That happens because logging the error can change errno in the meantime. The recorded reason should always be the real cause of the failure, and it should match the logged message.

In write_marker and rask_write_install_records, a failed open/close or file_replace calls strerror(errno) twice. The first call is inside error(). The second is in the not_written call that comes right after it. error() writes to the log, and the log path flushes and checks the stream. That flush can set or clear errno, because the checker sets errno to 0 before fflush. So the text passed to not_written may describe a log-flush error, or no error at all, instead of the open or replace failure. It may also differ from what was just logged.

I capture strerror(errno) into a std::string once, before logging, and pass the same string to both error() and not_written. I copy it into a std::string because strerror may return a static buffer that a later call overwrites. A separate fix in the logger saves and restores errno in check_written_locked, but capturing the cause locally keeps these callers correct regardless of what logging does. A test should make marker creation fail, for example because the marker already exists with O_EXCL, and check that the not_written reason matches the logged cause.